Running with --progress prints the numbers for the pool, and then stops. It doesn't say which questions to study next, and it has no way to account for an exam that is coming up.

I want the progress output to end with a short summary. It should list the next questions worth reviewing, leaving out any that will already be at 90 % by the exam day. Once I have given an exam date, it should also show my chance to pass on that day. The exam date should be remembered in the progress file for that question pool only, so it is still there at the next start until I clear it.

Today `RememberedProgress` records answers with their mode, reports `answers()`, and can replay pass chances day by day through `passChanceByDay`. That covers the numbers --progress prints. Nothing turns them into advice on what to study. Nothing knows about an exam date either, so every chance is computed for today rather than for the day that counts.

I'd like the summary as its own piece, built from the edition, the progress and the answers, rather than folded into `RememberedProgress`. The store should keep doing what it does now, remembering answers and settings. The ranking and wording of the text belong with the output. For selection, I plan to rank unseen and seen questions by how much a review would raise the pass chance on the target day, and to drop any already at 90 % then. With five of six first answers right, an unseen question sits at 60 %. Unseen questions in the smallest groups carry the most weight, so T1A02 to T1A11 should lead. A question answered right an hour ago should not appear, and neither should the just-missed T0A04 yet. I expect the list to stop at ten.

The exam date needs to persist. I'll keep it in a name/value settings table. The key should carry the pool name, because one file can hold progress for both the 2018 and 2026 pools, and a single global date would wrongly carry an exam over to the other pool. Setting the date to nothing should delete the row rather than store an empty value, so the next start reads no date. `examDate()` and `setExamDate` are the store's side of this. I probably also need to check how `dueCount()` picks its horizon: with a date kept, it should count questions below 90 % on that day, which for the six seen questions eighteen days out is all six.

On edge cases: the chance line must be absent entirely when no date is set, not printed with a blank date. The review-mode answer must still be stored with mode "review" alongside the new table. Opening the file under another edition must see no date.

The test should run against a real file. It records the answers, builds the summary, and checks the exact "next:" line and that there is no chance line. It then sets the date and reopens the file. From there it checks the settings row, the stored mode, the reopened date, the "chance to pass on 2026-12-19: 6.1 %" line and the due count. Finally it confirms the 2026 pool sees no date, and that clearing the date survives another reopen.